The trace checker misjudges two things the node legitimately does. Traces now state each pin's level at reset and again when the chip starts driving it. The checker treats those reports as unexplained LED changes, and it never notices an LED pin that is left as an input. It also fails any reception that a line error did not end. Yet the node can miss an error that arrives while it polls USART1's status register to send a report. The checker should accept these cases, still catch the real faults, and count the missed errors.

Today on_pin handles a C13 event by failing if an unexplained change is already pending, then recording the new level as a fresh unexplained change. A trace that reports C13 as an input at reset, and then as an output still low once the set-up runs, therefore produces changes that no command explains. An LED pin released back to an input at the same level looks like nothing happened, though the LED goes dark. I will track whether the pin is driven as an optional bool, led_driven_. It stays unset for older traces, which never say, so every comparison with false simply does not fire for them. The first event that carries the drive state only records it, because that is the reset state and not a change. After that, an event counts only if the level or the drive state differs. A drive-only change before the six-character greeting is out is the set-up making the pin an output, and I let it pass.

Letting go of the pin mid-run now counts as a change, so the existing "no command taken over" check catches it. A pin that is never made an output is a separate fault, and I check for it once, at the start of the first cycle (cycle_start_ < 0), when commands may begin to light the LED. take_over also has to treat an undriven pin as wrong, even when the level read back matches what the command asks for. A small led_text helper keeps the "seen" text consistent: "not driven (reads N)" or "at N". The test for a pin that is never driven therefore expects two violations, the set-up failure and then the failed command.

On line errors: when session_.end_deadline passes, advance fails with "reception did not end", whether or not session_.error_at is set. The node has a real race here. Its main loop polls USART1's SR for TXE and TC. That poll can read a fresh error flag before the interrupt is taken, and the DMA's read of DR then completes the SR-then-DR clear, so the handler sees no error. The byte is stored and reception ends as it would for a frame. I do not want to loosen the check for every error, only for errors that fall while the node is sending on USART1.

So when the deadline passes with an error recorded, I drop the error, set a new end deadline as for a frame, and remember the error time. That deadline runs from last_complete plus kEndSlack if the kFrameCut-th byte came in, or otherwise from last_end plus kIdleAfter plus kEndSlack. A Tx event on USART1 marks the end of a character's stop bit, so a character covers the ten bit times before it, with up to about 50 µs between characters. An error counts as missed while sending if it lies in [tx − kNodeChar − kNodeCharGap, tx] for some USART1 tx. The confirming character may already be in the trace, which is why I keep last_usart1_tx_, starting at −1 and checked only when it is 0 or more. Or it may come later, so on_tx confirms too. If no such character appears by the error time plus kNodeChar plus kNodeCharGap, advance fails "reception did not end after a line error" at the error's time. A confirmed miss goes into tally_.errors_missed_while_sending.

Besides the header members, the file comment's list of properties needs both relaxations spelled out. The test fixture needs a way to feed a PinLevel with its drive state, and the image-versus-host comparison has to include the drive flag and key pins by their name alone.

The tests should pin down the following. Reset and set-up pin reports on C13 and another pin, followed by one LED command, give no violations and one frame acted on. Releasing the pin mid-run fails as an unexplained change. A pin never driven gives the set-up failure first and reports "C13 not driven (reads 1)". A noisy byte whose error completes half a character into a report's first character is tallied as missed and not failed, while one well away from any USART1 sending still fails.